Computing the CRC-16 of large files takes longer than it should. The table-driven routine folds in eight bytes per step, and file reading goes in blocks of 65530 bytes, an odd size that brings many small reads on big inputs. We want checksumming to be noticeably faster on large buffers and files. The values must stay exactly the same: every input length, and every way of splitting a buffer across calls, must still give the result of the plain bit-by-bit rule. Memory use must stay fixed whatever the file size.

Right now crc16_update runs a slicing loop over k_crc_slices. That is eight 256-entry tables of uint16_t, built at compile time by make_crc16_slices. Slice k holds the CRC of one byte followed by k zero bytes. While eight or more bytes remain, one step XORs eight independent lookups. The crc register's high and low bytes are mixed into the first two data bytes. Whatever is left goes through the byte-at-a-time CRC16TAB loop. Files are read in blocks of crc_block_size, which is 65530, so a large file needs many reads.

The cheapest gain is to widen the slice. Sixteen tables let one step take sixteen bytes, and the lookups still do not depend on each other. The build loop in make_crc16_slices already extends slice k from slice k-1, so raising its bound to 16 is enough. The unrolled XOR then covers t[15] down to t[0]. The register still folds only into data[0] and data[1], because a 16-bit CRC touches just the first two bytes of the window. Sixteen slices come to 8 KiB of constexpr tables, which is still small. Going further would make the expression harder to read and the tables larger, for gains that are probably smaller. I also raise the block size to 256 KiB. That cuts the number of reads while the buffer stays fixed, as the comment on crc_block_size promises. I keep it as a plain constant, not a value that depends on the file size.

Edge cases are lengths below sixteen, which now go straight to the tail loop, and lengths that are not multiples of sixteen. Callers that split a buffer at any point must still chain correctly through the crc argument. Files smaller than the block, or exactly one block long, should still give the same result. The comment above crc_slices needs updating to say sixteen.

The existing test checks every length and every split point against the bitwise rule over a 300-byte pseudo-random buffer. That is long enough to run several sixteen-byte steps plus every tail length, so it still pins down what matters. Only its comment needs to say sixteen bytes. It is probably worth checking that some file-level test reads a file larger than 256 KiB, so that more than one block is read.